Filter image and read image still answer "not implemented" through the dispatcher. They should be served for real: a filter on an existing file that cannot be read should report bad data, and a read before any link is opened should report no link. The name for the image commands' bitmap-file port is currently taken by the copy-data handover's temp-folder interface, which needs a clearer name.

Today the handover code takes an IImageFiles for the user's temp folder and the last image path. This test file's CMemoryFiles implements that interface. The image commands need their own port for bitmap files, and the dispatcher's SServerPorts will carry it as IImageFiles alongside an IImageShell. So I am renaming the handover interface to IHandoverFiles rather than inventing a new name for the image side. In this test file only the base class of the in-memory fake changes, since the overrides TempFolder and LastImagePath keep their signatures. The dispatcher fixture and the routing test also need a CMemoryFiles and a CFakeImageShell passed into SServerPorts. That fake comes from a separate header, so I still need to check that it does not collide with the file-local fake here.

While here, I am tidying the Ffc calibration-file builder. It currently makes a 128-byte zeroed header and then appends the indices. Instead, I size the buffer for header plus indices up front and copy the indices in at offset 128. The bytes come out the same: fields at the same offsets, the version at byte 22, and the indices starting at 128. The calibration tests should therefore pass unchanged. The dispatcher table test should pin the new answers: kNoLink for read image and kBadData for filtering an existing but unreadable file.